In the yard list on the main window, a vehicle with no registered description shows an empty vehicle column. The entry windows show "Sem Descrição Cadastrada" for the same plate. The list should show that text too, so a row looks the same before and after the list is rebuilt. In rental mode the column holds the client's name and should stay empty when there is none.

Today `novoitem` copies `linha.veiculo` straight into column 2. A plate with no vehicle text gets an empty cell there, while the entry windows label it "Sem Descrição Cadastrada". The fix belongs in `novoitem`, because both `adicionanalista` and `reconstroi` build their rows through it, and changing it there keeps the two paths in step. I give it an `aluguel` flag read from `opcao::modoaluguel`. `reconstroi` reads that option once, before its loop, instead of once per row. In rental mode the column means the client's name, so it stays empty when blank. I treat whitespace-only text as empty by trimming before the check.

The tests need to follow. In the test that adds a plate with no vehicle, column 2 of the third row now expects the placeholder outside rental mode and an empty string in rental mode. In the rebuild-comparison loop, the expected value for any empty `e.veiculo` should become the placeholder only when not in rental mode. That pins down both modes and shows that rebuilt rows match the rows added one by one.